While watching a replay, holding Left together with Up rewinds the replay instead of leaving Up's skip ahead alone. Right already keeps its meaning when held beside Left, but Up does not. The result is bad: a rewind running under a skip ahead goes back many ticks for every frame drawn, so the replay races backwards. Holding Left and Up together should skip ahead exactly as Up does alone, and the replay should never run back. The move logic's description and its unit tests should say that any forward key, not only Right, overrides Left.

Today viewer_move_step takes left, right and down, and it rewinds when left is held and right is not. The play loop feeds it KEY_LEFT, KEY_RIGHT and KEY_DOWN from tick_keys, so Up never enters the decision. Up drives viewer_speed_step's skip ahead, though, and a skip ahead draws only every 32nd tick. With Left and Up both held, each tick both skips and rewinds, so the player sees the replay fly backwards about 32 ticks per frame. That is the bug.

The smallest fix is for the move step to treat Up the same as Right. I don't want to add a fourth boolean to viewer_move_step. Its decision is really "is any forward key held", so I'm renaming the parameter from right to forward and keeping the test as left && !forward. The caller in play_loop::viewer_moves computes forward as Right or Up, with a comment saying why Up counts. The header comment changes to name "a forward key, Right or Up". Down handling, the tap detection through down_held, and holding at tick 0 all stay as they are.

In the unit test for the move logic, I'm renaming the local right to forward. I'm also rewording the key legend so that B means Left plus a forward key, and the case name now talks about a forward key beside Left. The expected moves stay "ff". The real check belongs in a play-loop test, which needs an up field in the scripted look. The test holds Left and Up for 100 looks during a viewed replay. It should pin down three things: the replay moves exactly 100 ticks forward, at most a handful of frames are presented because the skip still draws every 32nd tick, and the "replay rewound" log line never appears.